In the puzzle window, the splitter between the diagram and the word list stops the diagram pane from going down to 50 pixels or less. Nothing stops it the other way: the word list can be dragged down to a single pixel and effectively vanish. It should be protected the same way, so dragging to the bottom still leaves the word list 50 pixels high.

Today the constructor gives clueBox_ a minimum height of 1, so the splitter lets the word list shrink to almost nothing. The diagram side is the only one with a floor, kMinDiagramPaneHeight of 51. The header also has a ClampDiagramPaneHeight helper that maps 50 or less to 51. Its tests appear to be its only remaining use, so it probably goes away; I still need to search for other callers. The cleanest fix is to put the floor where Qt already enforces one. I'll add kMinWordListPaneHeight = 50 next to the diagram constant and pass it to clueBox_->setMinimumHeight, rather than clamping positions in a splitter-move handler. The comment needs to describe both limits. Note the asymmetry: the diagram must stay above 50, while the word list must not go below 50.

In the PuzzleScreen test, the existing case already drags the handle up until the diagram pane is 51. I'll extend it to drag the handle to the splitter's bottom edge, mapping that point through global coordinates into the handle. Then I'll assert that ClueScrollBox ends up exactly 50 high, and rename the test to cover both stops.